Opening a large .kvx package keeps the whole file's bytes in memory while its big layers are inflated, so peak memory is roughly the compressed package plus the inflated data. The deflated bytes of a layer should be handed back to the system as they are inflated, and fetched again from the file if that member is read again. A file that changed in the meantime should be reported as such.

Today ZipReader holds the whole archive in bytes_ for its lifetime. readInPieces streams a large deflate member out in pieces, but the stored bytes stay resident even after they have been consumed. For big packages that is wasted memory. The reader cannot drop them on its own, because readAgain and read expect the bytes to still be there. So I give the constructor an optional reload callback that returns the same bytes from the file. With it, the reader releases whole pages of a member's stored range as that range is inflated, but only when bytes_ is detached, because pages shared with a caller's copy must not be touched. Before the first release it records a checksum of the bytes. When a later read touches a released range, restore calls reload, compares size and checksum, throws "The file changed while it was being read." if they differ, and reopens libzip on the new buffer. A member whose position is unknown is treated as possibly lying anywhere. The package service passes readWholeFile(path) as the reloader.

The test should pin down several things. Reading a member in pieces and then calling readAgain returns identical bytes after exactly one reload. An untouched member still reads without a reload. A reload that returns altered bytes raises that exact message. The test copies the archive into a fresh QByteArray so the reader's buffer is detached.